Uploading a directory is slower and uses more memory than it needs to. For each changed large file, the delta is copied into a second, length-prefixed buffer before it is sent. The file's checksums stay alive the whole time, so peak memory grows with file size. For small files, packing the tar archive and sending its pieces over the channel happen one after the other on a single thread, so disk reads and network writes never overlap. The upload should use less memory per file and move small files faster. Error reporting and message order must stay as they are today.

In syncUpload, each large file gets a delta from sync::ComputeDelta. The code then sends sync::EncodeLengthPrefixed(*delta), which builds a fresh buffer holding a length prefix plus a copy of the entire delta. For a big file that means two copies of the delta are live at once. The FileChunkChecksums in sums also stay alive until the loop moves on. The verbose line and the deltaBytes counter both read delta->size().

The small-file path builds a sync::PieceWriter whose callback calls sc->sendBinary on every kTarPiece-sized piece. On failure the callback records sendErr and returns the error, which makes PackFiles stop. So reading files, packing the tar, and blocking on the socket all run in one serial chain.

For the delta, I plan to add a shared helper, sync::FrameInPlace, that inserts the 4-byte prefix at the front of the existing Bytes. That still moves the buffer's contents, but it avoids a second full-size allocation living next to the first. The download side in SyncSession::download can use the same helper and move the framed delta into sendFlow. Because the size is needed after framing, I take deltaSize before calling FrameInPlace. Otherwise the verbose output and deltaBytes would count the 4 prefix bytes. I also reset sums to an empty FileChunkChecksums once the delta exists, so the checksum memory is freed before the send instead of after it.

For the tar path, the obvious alternative is a bigger kTarPiece, but that only cuts per-call overhead and still doesn't overlap I/O. Instead I'm adding a small PieceSender class in this file. It owns a thread that drains a deque of pieces and calls sendBinary on each one, in push order. The queue is bounded at kAhead = 8 pieces, so memory stays at roughly eight pieces instead of growing toward the whole archive. Ordering matters because the receiver reads a single tar stream, and one consumer thread taking from the front of a FIFO keeps that order. push blocks while the queue is full. Once a send has failed, push returns the stored error, so the PieceWriter callback still makes PackFiles stop early, just as it does today.

The edge cases are mostly about shutdown and errors. When a send fails, the worker stores err_, clears the queue, and notifies waiters, so a producer blocked in push wakes up and sees the error. finish sets done_, wakes the worker, and joins it. Unless a send fails, the worker exits only when the queue is empty and done_ is set, so every piece queued before finish is sent. The destructor calls finish too, so an early return can never leave a running thread behind. finish must return the send error ahead of the pack error, the same precedence the old sendErr check had. Since PackFiles may return an error caused by the failed push, reporting "send tar chunk" first keeps the messages unchanged. Reading err_ after the join is fine because the join orders it after the worker's write. The EOF text message must still go out after finish, which it does because finish has joined the worker by then.

Tests should check that a multi-piece tar arrives byte-identical and in order. They should also check that a channel failing partway through produces a "send tar chunk" error without hanging, and that the framed delta decodes through DecodeLengthPrefixed to the original bytes. Finally, the verbose and summary delta sizes should exclude the prefix.